The language tests each pull in a local temporary-directory helper, "TempDir.h", with its class `testing::TTempDir`. The dialog tests use a different scratch-directory class for the same job. I want the language-file tests moved onto the shared temporary-directory helper the other suites use, so there is one implementation to maintain. The tests themselves should stay the same.

Three of this file's tests build a `testing::TTempDir` from "TempDir.h". They write small .nls files with `Write`, build missing paths from `Path()`, and read them back with `ReadLanguageValue` and `ForEachLanguageEntry`. The helper is used the same way in the LanguageChoices and Language tests, and a separate `test::TScratchDir` covers the dialog tests. The project-wide helper in "platform/TestSupport.h" is `test::TTempDir`. I am switching this file to it. The include and the three declarations change, and every assertion stays as it is.

What this file needs from the shared class is a `Path()` that returns a string ending in a separator, because `dir.Path() + "missing.nls"` is concatenated directly. It also needs `Write(name, text)` to return the full path as a std::string. I still need to check that the shared class keeps both behaviours. The sibling test files change in the same way, so the old header can probably be deleted afterwards. Any other file that still includes it needs a look first. The namespace also changes from `testing::` to `test::`. Inside `quorvane`, the old name was easy to confuse with gtest's own `testing`, and the new one avoids that. Nothing new has to be tested. The existing cases should pass unchanged, including the long-line case that writes values of 10000 and 10001 characters.